When Tamarquill's builder window runs, the desktop does not recognise it as Tamarquill. The taskbar and window switcher show a generic icon, and they do not group the window with the installed launcher entry. The window should show up under the program's own name and icon.

Right now tamarquillWindowMain builds the QApplication, sets the application name to "Tamarquill", and opens BuilderWindow. It never tells Qt which desktop entry the process belongs to and never sets an icon. On Wayland especially, the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. With none set, the shell falls back to a generic icon and cannot group the window with the launcher. I'll call QGuiApplication::setDesktopFileName with "tamarquill" and set an application-wide window icon. These have to run before BuilderWindow is constructed so the first window picks them up.

For the icon I'll use QIcon::fromTheme("tamarquill") rather than an embedded resource. It resolves to whatever icon the installer placed in the theme directories, so the launcher and the running window always match. The catch is that an uninstalled build gets an empty icon. I still need to check that the installed .desktop file is really named tamarquill.desktop and that an icon of that name gets installed. Testing this is mostly manual: start the program and check that the taskbar entry groups with the launcher and shows the right icon.